The what's-new notifier unit pulls in the shared INI text header only to compare produce names case-insensitively in `FindProduce`. It should do that comparison itself, so this dependency on the INI library goes away while name lookups still ignore letter case.

Right now `TWhatsNew::FindProduce` walks `ProduceNames` and returns the index of the first entry for which `somnex::SameText` matches `Name`, or -1 if none match. That one call is the only reason the file includes `shared/ini/IniText.h`. I want to drop the include and put a small file-local helper next to `Numbered` in the anonymous namespace. It compares the two strings with `std::equal` over both ranges, so strings of different lengths never match and two empty names count as equal. Only 'A' through 'Z' get folded to lower case.

I'm not using `std::tolower`, because it depends on the locale and has trouble with negative `char` values. I'm casting to `unsigned char` inside the lambda so bytes above 127 pass through unchanged. I still need to check whether `SameText` folded more than ASCII. If it did, non-ASCII names would behave differently afterward. A test should check that "Apple" matches "aPPLE", that a prefix does not match, that empty matches empty, that the first of two matching entries wins, and that a missing name returns -1.